The end-to-end conversion tests cover hostile file names such as newlines, emoji, shell syntax and a "png:a[0]" prefix. They never check a name that contains ImageMagick pattern characters (brackets, braces, "*" or "?") while a neighbour file sits in the same folder that such a pattern could match. If the converter let ImageMagick expand those characters, it could read the wrong picture or touch another file, and the suite would not notice. I want test rows proving that such names convert their own picture and leave every neighbour untouched.

The data-driven name test passes a stem, a flag saying whether the output name is already taken, and the expected outcome ("Success" or "Fail"). The body writes the source, optionally plants a decoy at the taken output name, takes a snapshot of the root and then runs the conversion. Only one picture is generated in initTestCase: the 64x48 red-blue gradient in FJpeg. Because of that, a neighbour built from the same bytes could not reveal a mix-up. So I will generate a second, distinct picture: a 10x10 green fill read back into FSmallJpeg. I will also check that it is non-empty and differs from FJpeg, so the check has something to tell apart.

I will add three rows, none with a taken output name, all expected to succeed: "a[1]", "b{1,2}" and "c*?". In the body, I will derive the neighbour from the stem by stripping the characters in the class [][{}*?,] with a QRegularExpression, which means a new include. If stripping changes anything, I write that stem plus "1.jpg" beside the source, using the small picture. Doing this in the body rather than listing decoys per row keeps the table unchanged for existing rows. Names without pattern characters produce no neighbour, and "png:a[0]" gets one as well. I still need to check, for each row, that this derived name really is one the pattern would match against the name handed to ImageMagick. It is not obviously so for the bracket and brace cases.

The neighbour is written before TakeSnapshot. That way the existing "nothing else changed" comparison already covers it: the file must survive unmodified, and no output derived from it may appear. The test should also pin that the produced image comes from the source picture and not the small one. The existing result checks probably compare against the source, and I will confirm they would catch a 10x10 green image.